Loading a large book uses far more memory than it needs to. Too much prepared text is buffered at once, and the memory is not handed back once loading ends. The load should stay lean, and the stream tests should still cover a book that spans several pieces.

BookTextStream's kPieceBytes is 4 MiB today, four times kReadBytes, and the loader lets up to 32 hand-overs of 1000 lines queue before a fast preparing thread waits. I am bringing the piece size down to 1 MiB, equal to one read, cutting kMostPending to 8, and giving free memory back when a run's loading flag is cleared. I am also keeping the automatic GB/Big5 mode off Unicode books, since it would garble their bytes. That last fix has its own loading test.

The piece test sizes its UTF-8 mixed text and its repeated GBK sample from kPieceBytes, at twice that plus a margin. After the shrink, that would be only about 2 MiB of input. I am raising the multiplier to four. That probably still gives several pieces, and piece ends that land on different read boundaries, while the input stays smaller than before. The test should keep checking that every piece ends after a line break, that the pieces join back into the whole text, and that the detected form matches whole-file detection, across both the UTF-8 and GBK cases.